Pressing a fader's thumb at its middle and letting go can move the volume by a step, because the thumb is drawn a pixel away from where the drag reads its position. Clicking a thumb without moving should never change the level, at any zoom.

Right now SliderThumbRect places the thumb by truncating (position − QV_SLIDER_MIN) × (Height − 8) divided by the number of steps. SliderPositionAt, which turns a mouse y back into a position, rounds instead. So for some positions the thumb's middle, at top + 4, sits a pixel off, and reading that pixel gives a neighbouring position. Pressing on a thumb then nudges the volume, and this matters more now that zoom makes thumbs easy to hit precisely. I'll add half the step count before dividing, so both directions round the same way. That is better than shifting the read-back by a fixed pixel offset, which would only suit some groove heights. The thumb still spans y − 4 to y + 5, which is 9 pixels. The header comment wrongly says 8 and needs fixing too.

The test should go through every position from QV_SLIDER_MIN to QV_SLIDER_MAX on groove heights of 128 and 300. For each one it should check that the thumb is 9 high and that SliderPositionAt(top + 4) returns the same position.